The zip test writer can only lie about "version needed to extract" with a single override, and it writes that same value into both the local header and the central record. Tests of readers need to set the two headers independently, so that a mismatch between them can be built. They also need the central record's default to be 45 when the entry's offset needs zip64, not only when its sizes do.

Right now ZipEntrySpec has one versionNeeded optional. writeLocalEntry and centralRecord both use versionNeeded.value_or(w.zip64 ? 45 : 20), so any lie lands in both headers alike. Every other lie in the struct is already split into local and central pairs: method, flags, crc and sizes. Version needed is the odd one out. I'll replace it with localVersionNeeded and centralVersionNeeded, next to the other lies, with the same defaults. A single field plus a separate "mismatch" switch would break the pattern the struct already follows, so I'm not doing that.

centralRecord decides zip64 only from w.zip64, even when the local offset alone forces a zip64 extra. I'll compute the version once from w.zip64 || offset64 and use it for both the version-made-by low byte and the central default. The local header keeps w.zip64 only, though writeLocalEntry does know its offset from sink.position(). The existing test that set versionNeeded must move to the new fields with different values, 63 local and 62 central. The large-offset test should check that the central version reads 45.